Two test files, the interrupted-run test and the stopped-run test, each keep their own copy of the code that splits a report into hit records and checks that a cut-short search kept every hit below the point it reached. The copies have drifted apart: they split records on different markers, report torn records differently, and express the cutoff one off from each other. I want a single definition of a record and of the "nothing lost, nothing invented" rule, used by both, so the tests cannot quietly disagree and new stop tests can reuse the check.

Today this file defines its own Record with a number and text. Its records_of walks the file text, finds each " iterations\n\n" terminator and reads the number with stoll from the first line. The file shows no sign, so the number is a magnitude. The test then walks the got records against the truth from hits_between. A truth entry it skips must have a number greater than reached - 1. A record that runs past the end of the truth stops the test through ASSERT_LT. Matching entries must have equal text. Any truth entry left below reached counts as lost. The stopped-run test does the same walk with its own Hit type. It splits on a bare "\n\n", and its bounds are written against searched + 1 and "<= searched".

Both checks apply the same rule with the same cutoff: the first number not reached. Here that is reached. There the numbers run from 1, so it is searched + 1, and "<= searched" is the same as "< searched + 1". That lets me move one records_of and one comparison into a shared header and pass the first unreached number at each call site. I'd rather do that than keep two near-copies and only fix their messages, because the other file is about to gain more stop tests that will need the same check.

A few details need care. The shared splitter has to return record text exactly as it sits in the file. This test rebuilds the console output by putting a minus sign in front of each record's text when the start is negative, so any change to where a record ends breaks that comparison. Which terminator the shared version uses still needs a look against both report formats. The old loop aborted when a record ran past the end of the truth. Because it is now called through EXPECT_TRUE, the helper probably returns an AssertionResult that carries the "lost" and "not a hit" details, so a failure still says which number went wrong. I also keep the ASSERT_FALSE(got.empty()) here, since the truth bound reads got.back().

Both existing tests should pass unchanged. The stopped-run call site should read searched + 1, with a comment explaining why. The shared check itself should fail in three cases: a hit below the cutoff is missing, an extra record is not a true hit, or a record's text differs from the truth.